When the updater replaces files on Linux or macOS, the new files do not come in with the permissions they need: the main program, or a helper program shipped beside it, can end up non-executable, so the next launch fails. Files whose owner had narrowed their mode can also come back with a wider one. The publisher has no way to say in the signed manifest which files are programs, and adding that must not make older updaters reject new manifests. Separately, a failed update gives no hint of the kind of failure, so the user cannot be told why it failed.

Today WriteManifest emits a "version" line and one "file SIZE SHA256 NAME" line per entry, and ParseManifest refuses anything it does not expect: any other line, a repeated name, a bad number or hash. ManifestEntry carries only name, size and hash, so nothing in the signed data says a file should be executable. The downloaded files are staged and moved over the installed ones, so each staged file takes whatever mode it was created with, and the old target's mode is lost.

The obvious way to record executability is a new line kind or a fourth field, but the strict parser in already-installed updaters would then refuse every new manifest, leaving them stuck on an old release. Instead I write an extra ordinary file line after all the real files: size 0, the SHA-256 of empty input, and the name kExecutableMark ("+x ") followed by the real name. An older updater reads that as one more listed file. ConfirmPlan only looks up the items the plan asks for, so a file nobody asks for does no harm there. I still need to check that the name test in ParseManifest lets a name with that prefix and its space through, since the mark depends on it.

A parser that knows the mark holds it to the same shape the writer produces. The size must be 0 and the hash must be the empty hash. Once a mark has been seen, a plain file line is refused, so the marks come after the files. Each mark must name a file listed in the same manifest. The existing duplicate-name check already covers two identical marks. ManifestOfFiles now refuses a real file whose name starts with the mark, because a manifest could not tell it from a mark. It sets executable from the owner_exec bit on the publisher's disk. In PlanUpdate the first item, the main program, is always executable, and ConfirmPlan ORs in the manifest's flag. The entry's executable field also takes part in the defaulted operator==, which matters for round-trip comparisons.

For the mode itself, GiveInstalledMode is called on each staged file before the moves. It needs to be wired into the download code. If the target exists as a regular file, the staged file gets the target's permission bits, so a narrowed mode survives. When the item is executable, each class that can read the file also gets execute. A new file, or a target that is not a regular file, gets 0755 or 0644. fs::status follows links, so a linked target takes the mode of the file it points to. On Windows the result means little, but the call should still succeed.

While here, UpdatePlan gains a failure kind so the caller can tell the user more than "failed". Every early return in PlanUpdate is Refused, because it concerns addresses and names. Every error that ConfirmPlan sets is Signature: a bad signature, an unreadable manifest, the wrong version, or a missing entry. The other kinds are set by the download code.

Tests should check several things. A manifest with executables should round-trip through WriteManifest and ParseManifest. A manifest without marks should still parse. The parser should refuse a mark before a file line, a mark with a non-zero size or another hash, and a mark for an unlisted name. ManifestOfFiles should refuse a file named with the mark prefix and should pick up owner_exec. ConfirmPlan should flag a marked helper. GiveInstalledMode should turn 0640 into 0750 for an executable, leave 0600 alone for a data file, and give a missing target 0755 or 0644. Each plan error should carry its expected failure kind.